When the app closes and cannot write its settings or its recent-files list, it says nothing. The user then finds on the next launch that the changes from this run are gone. Closing should warn the user that these settings will not carry over, and the window should still close.

Right now closeEvent in CMainFrame calls settings_.Save() and recent_->Write() and ignores what they return. A comment even says there is nothing to tell the user. A failed write leaves the old file in place, so nothing gets corrupted. But the user has no way to know that this run's preferences and recent files will be missing next time. I want to keep both return values, and if either one is false, show one warning through CurrentPrompter().Message with an Ok button. I will not block or cancel the close. The document text has already been handled by then, and neither retrying nor aborting helps.

Both calls have to run no matter what, so I store each result before checking. I don't want short-circuiting to skip the recent-files write. The title and message go in the shared texts header next to the other prompts, and they say plainly that the settings won't be kept. A test with a fake prompter should check three things: one warning when either write fails, none when both succeed, and the close is accepted either way.